Counted recurrence series come out one occurrence too long when the event's start is not a date the rule gives: a Tuesday start with "FREQ=WEEKLY;BYDAY=MO;COUNT=3" shows four occurrences. RFC 5545 counts the start as one, so it should show three. Lunar rules have the same fault. Rules that repeat more than once a minute (FREQ=SECONDLY, several BYSECOND values) and huge COUNTs can flood expansion, so they should be refused with a clear message. Ones already stored should show only their start. Minutely rules expanded from a later window should keep their spacing, and callers need to know when a series ends.

Today expandRule puts the series' start in first whenever it falls in the window. It then hands everything else to libical's iterator, seeded at that same start. libical's COUNT only counts the dates the rule itself produces. So when the start is off the rule, I get the start plus COUNT rule dates, one too many. expandLunar has the same flaw in its own loop. There `made` only goes up for moments the rule yields, and the check is `made == rule.count`, so an off-rule start is never counted.

For the lunar path the fix is small. On the first moment at or after the start, if nothing has been made yet and that moment is not the start, I set `made` to 1 so the start takes its place in the count. I also loosen the test to `made >= rule.count` so it still stops after the bump. In expandRule I keep libical's own COUNT handling and add a counter, `given`, for the dates the iterator returns. The first returned date tells me whether the rule gives the start. If it does not, I stop once `given` reaches the count, so the rule supplies one fewer and the start makes up the total.

A counted series cannot be entered part way, because libical refuses set_start for a counted rule. Every expansion therefore walks from the first occurrence. That is fine only if the walk is bounded, so I clamp COUNT to 100,000 while expanding. checkRule refuses anything above that, and its message gives both numbers. Series are kept to the minute, so a rule that yields several starts within one minute would repeat the same minute many times over. checkRule should refuse FREQ=SECONDLY, and any rule with more than one BYSECOND value, with a message saying once a minute is the most. Rules stored by an older version cannot be refused after the fact. I would rather show them as their start alone, so the user can still see, edit or delete them, than throw or hang. For the same reason a null iterator should still give the start when it is in range, not an empty list.

Jumping ahead is the other weak spot. When the start is before the window, the current code always calls icalrecur_iterator_set_start. For minutely rules libical's jump keeps the start's hour, which puts the steps in the wrong places. For uncounted HOURLY and MINUTELY rules that are not all-day, I advance the seed by a whole number of periods, worked out from wall minutes, so every step stays where it was. Other uncounted rules keep using set_start, and counted rules keep walking from the start.

Callers also need to know where a series ends. I add lastRuleStart. For a counted rule it expands over the whole span and returns the last start, or the start itself if the expansion is empty. For UNTIL it returns the later of start and UNTIL, which the last start may fall short of. With no end it returns nothing, and a sub-minute rule gives just its start. The header comments for checkRule and expandRule need to say all this.

Tests should cover counted series with the start on and off the rule. They should include a weekly Monday rule starting on a Tuesday, COUNT=1 off the rule, a BYHOUR start at another hour, and an all-day monthly case. For each I check the full expansion and an expansion asked from one minute after the first occurrence, which must drop only that first one. I also check that lastRuleStart equals the final occurrence. checkRule must refuse SECONDLY (INTERVAL=60 included) and multiple BYSECOND values, but accept MINUTELY, BYSECOND=0 and HOURLY. It must accept COUNT=100000 and refuse 100001. A stored SECONDLY rule should expand to its start alone.